Windows and the shared session live as process-wide singletons. They are made lazily through a global window template, and tests have to clear them by hand after each case. The program should instead be one object that owns its platform, session and windows, so that each test case and main() can build and tear down their own.

Right now the viewer test fixture reaches its Form8 through the global Window<Form8>() template. The readme case opens a file with Window<Selpr6>().OpenFile and then checks SharedSession().loaded(). These free functions hand out lazily made singletons that outlive any single test, so state carries from case to case unless something clears it. The program header is turning into a Program class that takes a platform and owns the session, file slots, sound service, controller and windows. Its destructor removes the dialogs before the main window. So the free accessors go away, and this fixture has to ask the GuiTest base for program().viewer(), program().fileDialog() and program().session().

I am keeping the tests' meaning the same and only changing where the objects come from. The file dialog test and the load bench need the same rewrite. The bench also drops Windows::clear() and builds its own QtPlatform and Program in main(). I still need to confirm that GuiTest really makes a fresh Program for each case, so the readme test starts with an unloaded session.